The test for the album bridge that hands out memory blocks is split in two. One parameterized test runs in both global and large memory modes. A separate test switches the huge-version setting by hand to check which block comes back. That separate test repeats setup the parameterized fixture probably already does, and it leaves the bridge's handling of the album's own block untested inside the main per-mode test. I want one test per mode that also pins down the returned block's identity: in global mode, the album's block itself; in large mode, a large-memory copy, with the album's block freed.

Today `AlbumBridges`, run through `BaseMemModes` with `false` and `true`, stores a block, calls `AlbumGetMemBlock(7, 3)`, and checks that the result is non-null, differs from the caller's handle `mine`, and holds "ABCDEFGH" at size 8 through the `BaseMem*` calls. It never asks whether the handle is the album's own block or a copy. That question lives only in `LargeModeAlbumBlockIsCopiedAndFreed`. That test calls `PxSetHugeVersion` and `BaseMemInit` itself, puts a three-byte block, and compares the result against `AlbumLastBlock()` in large mode and then again in global mode.

The parameter already selects the mode, so the identity checks belong in the parameterized test, branched on `GetParam()`. Right after the fetch, I take `AlbumLastBlock()` and require it to be non-null. In large mode I expect `got` to differ from it, and `GlobalSize(got)` to be 0, since it is a large-memory handle rather than a global one. The album's block must be gone too. I set the last error to 0xdeadbeef, call `GlobalSize(album)`, and expect 0 with `ERROR_INVALID_HANDLE`. Presetting the error matters because a zero size alone would not prove the call failed on a dead handle. In global mode I expect `got` to equal the album's block. The existing size and content checks then cover both branches unchanged.

Once that is in place the standalone test adds nothing and can go. It also toggles global state by hand and has to restore it, which makes it fragile next to a fixture that probably owns the mode switch. That is worth a look in the fixture's setup before deleting it. One check does not carry over: the old global-mode tail also asserted `GlobalSize(own)` equal to 3 and freed the handle with `GlobalFree`. In the merged test, `BaseMemSize` and `BaseMemFree` handle the size and the release in both modes, so I accept dropping the raw `GlobalSize` check there.

The edge case to watch is ordering. `AlbumLastBlock()` has to be read before anything else touches the album, or it may report a different block. The freed-handle probe in large mode must come before `BaseMemFree(got)`, while the album's old handle value is still meaningful to test.